The library's result-returning calls, such as applyPatch, recoverTree and removeTree, are being marked so that ignoring their result draws a compiler warning. The fuzz harness throws these results away and would start warning. It should build cleanly and state plainly why each result does not matter there.

The harness helpers _emptyScratch, _applyBytes and _settleJournal call removeTree, applyPatch and recoverTree and drop what they return. Once those declarations carry [[nodiscard]], every one of these calls warns, and the build may fail where warnings are errors. The harness does not need the results. A fuzzer looks only for crashes, so any EXAPATCH_* code from applyPatch or recoverTree is acceptable. For removeTree in _emptyScratch, a false result means something stayed, and the following mkdir of the target then runs into it. I cast each call to void and add a short comment giving the reason. That is better than dropping the attribute or turning the warning off for the whole file.

No behaviour changes. The only check is that the harness compiles without warnings against the new headers. Other callers of these functions probably need the same look.